The HTTP summary's pool object does not say whether the pool in use is reached over TLS, or which certificate it presented. Now that TLS pools and certificate pinning exist, an operator should be able to read both from the API, with the fingerprint null until it is known.

Today format_summary_json writes the pool object with host, port, connected, connected_s, backup, reconnects, job_height and job_difficulty. PoolStatus now carries a tls flag and a tls_fingerprint string. Pool::status fills the string from the last certificate as 64 lower-case hex digits, and it is empty before the first TLS connection and for a plain pool. I add "tls" as a boolean right after "backup", and "tls_fingerprint" next to it.

For the fingerprint I emit JSON null when the string is empty, rather than an empty string. That matches how job_height and job_difficulty become null before the first job, so an empty value never looks like a real fingerprint. The test snapshot sets tls to true and a 64-character fingerprint. One test checks both members and their types. Another clears the fingerprint and expects null, and should also check that a plain pool reports tls as false.